Creating a store gives it a randomly generated join code and writes it to the cloud without checking whether another store already has that code. If two stores end up with the same code, someone joining by code could land in the wrong store. A new store should always get a code that no existing store uses. If no free code turns up after a reasonable number of tries, store creation should fail with a clear error and not create a store.

Right now `_createStore` calls `_generateStoreCode()` once, and the code goes straight into `storeDocument` and `stores.add`. Nothing compares it with the codes already in the `stores` collection. The joining flow looks a store up by its "code" field, so a collision would make the lookup ambiguous. As codes pile up, a collision becomes more likely.

My plan is a small coroutine, `unusedStoreCode`, that takes the stores collection. It draws a code, then runs the same kind of query joining uses: `where("code", …)` with `limit(1)`. It returns the code as soon as that query comes back empty. It stops after `kStoreCodeDraws` attempts and throws a `std::runtime_error` with a Japanese message that includes the attempt count. The existing try block in `_createStore` probably already handles that error the way it handles other failures, so no store is added. I'm not adding a uniqueness constraint or a separate index of codes. The same query joining uses is the natural test of "taken", and a bounded loop keeps a crowded code space from hanging creation. This check and the `add` that follows are two separate steps. Two concurrent creations could still pick the same code between them, and I'm leaving that as it is.

To test the retry path, tests need collisions on demand. I'm adding `setStoreCodeSourceForTesting`, which swaps in a code generator held in a function-local static, with `_generateStoreCode` as the default. Tests should cover three cases: a taken code gets skipped for a fresh one, the first code is used when it's free, and exhausting every draw creates no store and shows the error. The declaration needs to go in the header, and `kStoreCodeDraws` has to be defined somewhere visible to this code.